Today the viewer has to rebuild the words its search reads every time it opens a release. That work should happen once, when the release is written. The header comment describing what a written release contains must then say so, alongside `objects` and `symbols`.

The header comment on ReleaseWriter lists what a written release holds: the `objects` table indexed on `parent` and the `symbols` table indexed on `name`, in rollback-journal mode, with rows going to a temporary file that takes the target's name only on commit(). In ReleaseWriter::commit() I am adding a call to StoredPageTexts::write on the database, right after the `symbols_name` index is built and before the transaction commits. That stores the search words so the viewer no longer derives them at every opening. The comment has to name this third part of the format, or it misdescribes the file. I reword the existing sentence rather than adding a separate note. The pointer to docs/RELEASE-FORMAT.md moves to cover all three parts, and that document probably needs the same update.

The test helper's writeRows gets the same call, behind a `storedPageTexts` shape flag, so tests can build releases with or without the stored words. Because the write happens inside the transaction, a writer dropped before commit() still leaves nothing behind. A test should check that a committed release carries the stored texts the viewer's search reads.